The log filter code has to include the sort-order widget header just to get the sort key numbers. That ties non-UI filtering and sorting logic to a Qt widget. The key numbers should be usable without the widget, and their values must not change.

Right now keyValue in the filter source switches on SortOrderWidget::DateTimeKey, SourceKey, EventKey, Param1Key and Param2Key. That forces logfilter to include sortorderwidget.h, so the filtering layer depends on a QWidget subclass only for five integer constants. Another file builds a kKeys table from the same SortOrderWidget-qualified names. I want the key enum to live next to LogFilter in logview/logfilter.h, in the olma::logview namespace. Then both users can name the keys without qualification, and the widget depends on the filter instead of the other way round.

I keep the values 1 through 5 exactly. The entries carry them as their item type, so changing them would break stored or displayed ordering. Inside SortOrderWidget I keep a Key alias to the new enum, so existing SortOrderWidget::Key uses still compile, though names like SortOrderWidget::DateTimeKey no longer do. sortorderwidget.h now includes logfilter.h. Keeping logfilter.h free of widget includes avoids a cycle. A test should check that keyValue still returns the right field for each key and 0 for unknown keys.